In the layout simulator, if the unit cannot list its assets when a preset is shown, its panes are built without the asset's picture size. They then fail to recognise a snapped placement: a clip pinned to the left edge still offers its left arrow. Later refetches of the same preset keep those panes as they are, so the wrong state stays until the preset itself changes. A refetch should correct this once the unit answers again. Panes should still be kept when nothing has changed, and asset metadata should not be read again.

Today, when the unit reports a preset-states change and the preset is the one already shown, the simulator keeps its panes. It reads only the unit's outputs: the existing test expects one GetKonaHardwareState call and no GetAssets call on that refetch. This is cheap and keeps pane identity. But the pane's view of the placement depends on the asset's picture size, and that size comes from the unit's asset list. If GetAssets failed when the pane was built, the pane has no size to work with. The left arrow stays enabled even though the asset sits at X 0, and nothing ever corrects it, because the refetch only compares the preset.

So the refetch has to look at the asset list as well, once, and use it to check the picture size each pane was built with. If the size now known differs from what the pane has, for example because it was missing before, the pane is rebuilt. Otherwise the panes stay. I prefer this over always rebuilding on a refetch, because the existing test pins that the same pane object survives an unchanged refetch. Rebuilding every time would also throw away widget state for no reason. I also don't want to go back to ReadAssetMetadata. The metadata cache already holds what is needed, and the test should keep its ReadAssetMetadata count at zero. The asset list gives the size at the cost of one GetAssets call, so I'll update the existing expectation from zero to one and its comment to match.

Edge cases. If GetAssets fails again on the refetch, there is nothing new to compare against, and I'd probably leave the panes alone rather than tear them down. Once a rebuilt pane has the size, a further refetch must compare equal and keep the pane, or every state event would churn the panes. When the operator clicks an arrow, the pane already shows the new placement, and the unit's report echoes it. That probably no longer needs a rebuild, so I'll reword that test's comment to say the pane already shows the change rather than that a rebuilt pane recognises it.

Other tests count fetches and will notice the extra GetAssets. The reconnect-after-reboot test counts Assets per pass and expected exactly one. Now the simulator also checks each pane's size in the asset list and looks the asset up again while rebuilding the stopped preset's panes. That count has to become a range tied to the number of panes with an asset, and it is worth asserting there that the playing preset's sizing boxes are locked before the reboot and unlocked after. The tests around long names and table clicks may need adjusting for the simulator taking more room. Those are worth a look.

The new test starts with Clip90 snapped left and confirms the left arrow is disabled. It then renames the preset while making the next GetAssets fail with a network error, pumps, and checks that the renamed preset is current and the left arrow is now wrongly enabled. This reproduces the stale state on purpose. A plain refetch with the unit answering must then show the placement again: left arrow disabled, right arrow enabled, sizing box reading "Native". A final refetch with nothing changed must leave that same pane in place, which guards against fixing the bug by rebuilding every time.

That combination pins down the behaviour I want. The panes recover from a missing picture size at the next refetch, stay stable once they are correct, and cost one asset-list read per refetch with no metadata reads.